The mail test fixture only covers the receiving side. It reads the POP3 and SOCKS ports, the users file, the mail root and the two log files from servers.env. Tests can count the messages in a mailbox, but they cannot reach the SMTP submission server or the sink it relays to, and they cannot see what was delivered. To test sending mail end to end, the fixture has to expose the submission port, the sink port and the sink's delivery log. Tests also need to read the full texts of the messages that land in a user's mailbox, in arrival order, so they can check headers and bodies.

MailFixtureLoad walks the key/value lines of servers.env through an if/else chain. It fills pop3Port, socksPort, usersFile, mailRoot and the POP3 and SOCKS log paths, and log paths go through MailFixtureWindowsPath. The MailServers struct needs three new fields: a submission port, a sink port and a sink log file. Rather than lengthen the existing chain, I will add a small helper in the anonymous namespace, LoadSendingServers, and call it for every key after the chain. Keys it doesn't recognise fall through harmlessly. The ports are parsed with atoi and cast to uint16_t, and the sink log path is converted the same way the other logs are. The required-field check after the loop stays as it is, so an environment with no sending servers still loads, and the new ports just stay 0.

For reading messages, MailFixtureCountMessages already exists, and MailDir and FilesIn should give me the user's maildir and the file names in a folder. I will gather the files under both the new and cur folders, because a message moves to cur once it is seen. I sort them by file name only, ignoring the folder, because maildir names lead with the delivery time, so that order is probably arrival order. Sorting the full paths would instead put every cur message before every new one. Each file is read in binary mode in chunks, so CRLF line endings survive untouched. A file that fails to open, for example because it was moved between new and cur during the scan, is skipped rather than treated as an error. The sort needs the algorithm header, and the header file needs vector.

A test should pin down three things: the new keys load from servers.env, messages in both folders are returned in name order, and message bytes come back exactly as stored.